When a database is copied to another file with the maintenance copy, the staff directory is not reliably carried along. Today only the messages are certain to arrive, so the copy can lose each person's extension, mail address and forward setting, and the pick lists in the new file start out empty or wrong. A copy should carry the whole directory with its details intact, so that switching to the copied file does not mean entering everyone again. A test on the file engine should lock this in.

The maintenance copy, store::maintenance::copyMessages, is built around the memo table. The destination is opened through store::Workspace::openDatabase using the memo table name and its required columns, so I expect the copy to move rows of that table and little else. The staff table has its own columns: reading, extension, department, mail and the forward flag. I need to check whether the copy touches that table at all. If it does not, a copied file loses the directory, and store::staff::directory on the copy comes back empty.

I mean to extend the maintenance copy so that it moves the staff table too. It should create the table in the destination if it is not there yet, probably by using what store/schema.h provides, and not by having each caller set up the staff table. I would rather not rebuild the directory from the names that show up in the memos. That would recover the names but lose the extension, mail and forward values, and those are exactly the details people care about. Rows have to be copied field by field. Edge cases to look at are a source with no staff table, and a destination that already holds some staff.

The new test is ACopyCarriesTheDirectory, a StaffOnEngine test. It adds one member, inserts a memo so the message copy has work to do, opens a File-engine DataStore as the destination and runs the copy. It then asserts that exactly one member arrives with extension "101", the mail address unchanged and forward true. The test needs the maintenance and schema headers. I also rewrap a long EXPECT_THROW line in the existing test.